The search tests each carry their own copy of the same setup. They each build the test patterns, parse boards from full 15-row text grids, and write out a turn rig by hand: a step clock, a GameState with match and turn time, a Search, and the dance of stamping TurnStartTime before calling PlayTurn. The copies drift, the grids are hard to read, and the fork position is spelled out twice. I want the shared-tree test, and its siblings, to draw that setup from one common place, and to write positions sparsely. The behaviour each test checks must stay exactly the same.

In the shared-tree test file, a local TestPatterns keeps a static Patterns built by BuiltPatterns. A local Parsed joins row strings and runs them through ParsePosition, expecting success. Each test then builds a StepClock(1) and a GameState with GameBoard, msMatchTime and msTurnTime set. It also builds a Search(TestPatterns(), seed), sets TurnStartTime from the clock, and calls PlayTurn. The three positions in kPositions are written as full fifteen-row grids, mostly dots. The third one is the same fork that the tree-probe tests define for themselves as kFork.

The cause is plain duplication. The same lines live in the tree-probe, threat-turn and turn-rule tests too, each with a slightly different Parsed or Turn. So I am gathering them into one test-support header, tests/search_support.h, in the testing namespace. It holds TestPatterns, Parsed(text), Sparse(size, rows), kFork, and a Turn base class. Turn owns the clock, game and search, takes board, match time, turn time and seed, and has a Play that stamps the start time and returns the TurnResult. The other test files derive their own Turn from it to keep their local tweaks. The threat tests keep their threats flag and Move return, and the turn-rule tests keep useThreats off and the MoveReply string. I prefer a base class over a free helper function, because those tests already hold a struct with clock, game and search members. Deriving keeps their call sites unchanged.

In this file, kPositions becomes an array of Board built with Sparse. Only the occupied rows are given, and each row string is cut off after its last stone. So Sparse has to treat missing rows and short rows as empty. The third entry is simply testing::kFork. Because it is now a C array rather than a vector, the loop bound becomes std::size(kPositions), and that needs the iterator header. The core/position_text.h, search/turn.h and step_clock.h includes go, replaced by the support header. I still include engine/input_reader.h, probably for GameState or UseThreads; that needs a quick check.

The tests themselves build a testing::Turn with the same numbers as before. TwoThreadsGrowAConsistentTree uses 10000000 ms match time, 3000 ms turn time and seed 17. The stop test uses 30000 ms turn time and seed 5. I bind `Search& s = t.search` so the body can still set useThreats, UseThreads and stopRequested before playing. Game accesses become t.game: the before-board copy, the reset of GameBoard for SearchFixedOnThreads, and the GameRunningTime check. The fixed-iteration Search is still built directly from TestPatterns with seed 17.

One edge to watch is timing. The old code read the clock once for TurnStartTime just before PlayTurn, and the base Play must do the same. Otherwise the StepClock, which advances on every reading, would shift the time budget and could change the iteration counts. The check that GameRunningTime stays under 1000 depends on that too. Another edge is that Sparse must reproduce the old boards exactly, including coordinates. The sparse rows keep the same leading dots, so the stones stay in their columns.

No new assertions are needed. The existing ones still pin everything down: the move lands on an empty point, sharedTree is cleared after the run, exactly 20000 fixed iterations are made, the tree stays consistent, and the stop request gives zero iterations on one and on two threads. If these pass unchanged, the shared setup is faithful.